The own-path sweep never checks one case. This program saved a rescue beside another file under the library's name. Staff then copied that rescue back by hand, and the library has gone on from it since. A start should not offer that rescue as holding changes the library lacks. The sweep needs a cell that catches this.

Today the header of the own-path run knows only one kind of file lying beside the library from before the session: the earlier rescue from an older version, with its counter restarted. The run checks that a start calls rescues held or not held correctly, and that change counters match. Nothing covers a rescue this program wrote and noted as saved, which was copied back under the name and then continued. In that case the rescue is now behind the library, even though its file is newer. A start that offers to continue from it ("weiterarbeiten?") would be wrong. I am adding a breach constant, kContinuedRescueOffered, next to kRescueCount, and declaring LeaveAContinuedRescue beside LeaveAnEarlierRescue so the setup follows the same pattern.

The setup writes the day-before bytes as the rescue and notes it saved. It moves the library forward by setting a reminders field, then sets the rescue's modification time after the copy's. That way a plain timestamp comparison would mislead. Like the earlier rescue, this cell should only run at the while-open moment. A shared predicate keeps both acts under that rule. The act's name and the outside-act switch need the new case too. The test must check that nothing staff read after the start offers continuing.